Embedded NUL characters in extracted text, such as an RTF \u0 or a zero byte decoded from a code page, pass straight into the outline's paragraphs, headings and notes. Anything that later reads that text as a C string stops early at the NUL and loses the rest. The outline should hold no NULs.

Right now Outline::paragraph and Outline::note trim the text, return early if it is empty or the outline is already over, and then store it. Nothing looks for a NUL, so a zero character taken from a document reaches the output, and a consumer that reads it as a C string cuts it short. I could ask every reader to strip NULs, but the outline is where every reader's text ends up, so filtering here covers all of them. When the text holds a NUL, I copy it into a std::string, erase the NULs with std::erase, and call the same function again with the clean copy. The second call trims again, and if the text is now empty it is dropped. The heading path and the count() budget then only ever see the clean text, so a NUL uses up no room.

The mail reader has the same issue, since its valid_utf8 keeps text only up to the first NUL. I want it to strip them from both valid and repaired input. Its validated utf-8 path should go through valid_utf8, and it should bail out early on a missing or empty byte array. Tests should cover a paragraph, a heading and a note with embedded NULs, each coming out whole with the NULs gone. They should also check that text made only of NULs and spaces adds nothing, and that a NUL counts for nothing against the size limit.